When a session has no desktop notification server, which is common on some desktops and in every headless session, requesting notification permission logs a warning: "[notify] 申请通知权限失败：" followed by the raw D-Bus error text. This makes a normal setup look like a fault. That case should produce one plain informational line that says there is no notification server and whether reminders will still show in the floating panel, depending on the panel setting. Genuine failures, such as having no session bus at all, should still be reported as warnings along with the reason.

Right now Notifications::requestAuthorization awaits m_center.requestAuthorization(), which gives back an Expected<void, QString> holding only the bus's error message. Any failure then turns into a qCWarning "[notify] 申请通知权限失败：" plus that text. The cause is that askServer discards the QDBusError once it has read its message. The caller therefore cannot tell a missing notification server (the bus replies ServiceUnknown) apart from a missing bus, a timeout, or a server that fails.

I plan to make askServer return a small problem value that carries a kind, either noServer or other, together with the message. The kind gets classified from QDBusError::ServiceUnknown. A disconnected bus stays "other". I'll add checkServer() on NotificationCenter, which returns that richer result. requestAuthorization() keeps its QString shape by mapping the problem to its message, because other callers may depend on it, and that is worth checking. The choice of log line belongs in Notifications, in logServerProblem. Only that class knows panel(), and the right wording depends on whether the floating panel is on. The noServer case logs through qCInfo, since this is expected and not an error. Everything else keeps the existing warning. setAuthorized is unchanged, and the presenter is still installed as the delegate either way.

For tests, the existing no-server test becomes data-driven over the panel setting, set through defaults().setBool(Notifications::kPanel, ...). It asserts that the notify category receives exactly the one expected line. The refresh-after-reachable check stays. A new test uses a setup whose bus lambda returns a connection name that does not exist. It confirms that the authorization is false and that a single warning line begins with the failure prefix and contains a non-empty reason.